When a FIFO (or other input that is read once into a copy) is opened a second time while an earlier stream over it is still being read, the earlier stream loses its place and returns a truncated or wrong remainder. The format detection and the reader each open the database, so this breaks real runs. Every opening should see the whole content from the start, and the first stream should read on undisturbed.

In open_copy, the first reader gets a dup of the copy's descriptor, seeked to 0 and wrapped with fdopen. A dup shares the file offset with the original, so the first reader and c.copy move one and the same position. For a second reader, the code does fseek(c.copy, 0, SEEK_SET) and then copy_to_temporary(c.copy), which reads c.copy to its end. That moves the shared offset first to 0 and then to the end. Once the first reader's stdio buffer runs dry, its next read starts from wherever the offset was left, not where it stopped. With input larger than one buffer, its remainder comes out wrong or empty.

I keep the first reader as it is. For the second, I read the copy with pread from offset 0 upward into a new tmpfile. pread takes an explicit offset and never touches the shared one, so the first reader's position stays put. Fixing this by seeking back afterwards would need the first reader's exact position, and that is hidden behind its buffering. On the error side: if pread fails, or a short fwrite breaks the loop, or the fflush or the rewind fails, I close the temporary and return null. errno is set to the saved value, or to EIO when nothing was recorded. A test should fill a FIFO with more than a pipe holds and read a few bytes from a first stream. It then checks that a second opening yields everything, that the first stream still finishes with the full content, and that an opening after closing also sees it all.